Each challenge form's source currently carries its own modal opening function (ShowForm1, ShowForm789, ShowForm9), along with its own policy about how long the engine lives. This duplicates the same three lines three times and spreads the keep-or-reset-the-best rule across separate files. The forms should only build windows. How each screen is opened, and whether its best result survives visits, should be decided in one place.

Today ShowForm9 builds a fresh EnduranceEngine on platform::AppClock(), wraps it in a Form9 and calls exec(). ShowForm789 does the same with OpenCountingEngine. ShowForm1 differs only in holding a function-static CountingEngine, so the counting best persists for the whole program. kChallengeScreens then just points at these three functions. That is why each form file includes platform/clock.h and its header declares a Show function, even though the form itself only needs an engine reference.

I am moving the opening code next to kChallengeScreens. The two fresh-engine cases share one template parameterised on engine and form. The counting case gets its own function with the static engine. That keeps the lifetime difference visible in one spot and in the comment on kChallengeScreens. The clock include, the declarations and the definitions leave the form files. Tests that called ShowForm9, ShowForm789 or ShowForm1 directly should go through ScreenOf(kChallengeScreens, level). The tests should pin down two things: Form9 and Form789 restart their best on each visit, and Form1 keeps its best across visits.